Body search breaks when the user pastes a long paragraph. Every word adds to a single SQL statement, and past some depth SQLite refuses it. The user should get a clear message asking for fewer words instead of an opaque failure. Separately, if the body index's pending count cannot be read, the search should still return correct results and never answer from index entries that may be stale.

Today runBodySearch takes the words from parsing and builds one query in which every word adds another clause. SQLite rejects a statement nested that deeply, and a pasted paragraph easily reaches that depth. I will cap the word count and show an exclamation dialog, in Japanese, naming the limit, before any database work starts. The count is taken after parsing, and that other code now drops repeated words, so duplicates do not push a search over the cap. Raising SQLite's own limits would depend on the build, so a plain cap the user can act on is the better choice. The cap only needs to stay well under the depth that fails. A test should confirm that exactly the limit still searches and one word more only shows the message.

The second fix is in the catch on DbError. At present it only logs, and it can leave indexed true. The search would then trust the index even for bodies that were edited since it was built. I will reset indexed, picturesIndexed and rarestFirst, so that every body is read directly.